The update-check test suite repeats the updater tests' certificate setup by hand. It picks its own PEM file paths, calls `makeCertificate` with a certificate path and a key path, and passes both to the TLS server separately. The helper's interface is moving to a folder-and-name form that returns the pair together. This suite must follow so it still builds and keeps testing over https with a trusted certificate.

Today `SetUpTestSuite` builds "cert.pem" and "key.pem" paths in the temporary folder. It asserts that `UpdateHttpServer::makeCertificate` returned true, trusts the certificate, and hands both paths to the TLS `UpdateHttpServer` constructor. The shared helper is changing in a few ways. `makeCertificate` now takes a folder and a name and returns a `TlsFiles` pair, with empty paths when openssl fails. The server constructor now takes a single `TlsFiles`, and TLS is on when its certificate path is non-empty. The old calls no longer fit that interface.

So I generate the files as "trusted" in `s_folder->path()`. I assert that the returned certificate path is non-empty, since an empty path is now the failure signal. Then I trust that path and pass the whole struct to the TLS server. The plain server and the routes stay as they are. The updater test suite makes the same switch and also creates an "untrusted" pair, but this suite only needs one trusted certificate. The existing `isListening` assertions still confirm that both servers come up.